The backtest reports each aspect rule's trades and plain statistics, but nothing tells whether a rule's result beats chance. Every trade is assumed free, and no risk-adjusted figures are given. Across dozens of rules some will look good by luck. The backtest should report each rule's significance with a false-discovery correction across the rules and across the event study. It should charge a trading cost in basis points and give Sharpe and Sortino against a risk-free rate. It should also let a user name a hold-out date and see whether a rule's edge survives past it. All of this must be reproducible from a seed.

Today the backtest parameters carry the pair, side, aspects, orbs, the date range, the zone and Pluto's availability, and each strategy result holds only its trades and BacktestStatistics. The evaluation builds trades from orb stays and computes statistics with no cost. It adds buy-and-hold and an event study. The result has no notion of whether a rule's excess could come from chance or of how many rules were tried. Many aspect and orb combinations get tested at once, so without a multiple-testing count a user can't tell the real edges from the lucky ones.

I'm extending BacktestParams with the number of circular shifts (defaulting to stats::kDefaultShifts), a seed, an optional hold-out day, costBasisPoints and riskFreePct, plus a CostFraction helper that divides the basis points by 10000. StrategyResult gains a RuleSignificance and a StrategyRisk. BacktestResult gains FamilyCount fields for the rules and the event horizons, and a vector of sub-results for the periods before and from the hold-out day, each evaluated alone. I'm not stitching statistics together across the split. Re-running the same range evaluation on each part keeps the code paths identical. The cost is threaded into trade building as a net return that charges the cost on both entry and exit, and also into the equity curve and buy-and-hold.

Seeding per rule matters. If one stream ran across all rules, a rule's draws would depend on which other aspects were enabled. So RuleIdentity builds a string from the pair names, the centricity, the side, the aspect index and the orb. The same rule then gets the same draws in a backtest and in a sweep. HeldOut compares the sign of the excess before and after the hold-out. It returns nothing when either side lacks an excess or has exactly zero, since a zero has no sign to keep. HoldoutRefusal counts the closes strictly before the day and the closes from it on, and refuses unless each side has at least kMinimumCloses. Its message spells out the counts and singularizes "close".

The command line needs matching options that it passes through, and it needs to include the circular-shift header. The exporters probably also need a look to write the new fields. Tests should pin the RuleIdentity text for helio and geo and for both sides, and HeldOut's absence on a zero or missing excess. They should pin a hold-out day that leaves exactly one close on a side. They should check that a zero cost leaves returns unchanged and that a nonzero cost compounds on entry and exit. Finally, two runs with the same seed should give identical significance.